The case-free path lookup gets slow when a writer creates thousands of new files in one folder. Before each new name is created, the lookup searches that folder again, so the total cost grows with the square of the file count. Lookups should stay cheap for long runs like this. They must still see, right away, files that appear, are renamed or are deleted on disk, whether or not this process made them.

Today MapPath resolves each path component without regard to case by listing the folder and comparing names. A writer that makes many files in one folder pays a full directory scan for every new name, which is quadratic. The fix is to keep a case-folded index per folder, keyed by folder path. An index is reused only while the folder's modification time (st_mtim) is unchanged, so creations, renames and deletions done by anyone are noticed. Creating a file in the folder bumps that time, which would throw the index away on every create. To avoid that, the creating routines (TTextFile when it opens with O_CREAT, and TFileStream on create) report the new name, and the index is patched in place with the fresh mtime. A run of creations then costs one scan. Other file routines that create files probably need the same call; that still needs a look.

There are some edge cases. When several names fold to the same key, the byte-wise smallest wins, so the result does not depend on readdir order. The cache is capped at 256 folders and cleared when full. A mutex guards the cache. An empty dir means ".". The test should pin the behaviour down across four events: a folder that starts empty, a file created through TTextFile, a file written outside the runtime, and a delete that makes the lookup fall back to the given name.